When a DAO logon attempt fails in the Access data source, the warning is built by hand, with its own flag combination and caption. It should go through the project's shared message path instead, so it looks and behaves like the other warnings and there is one place to adjust them.

Today ConnectDAO, after a refused password, calls mContext.Dialogs->messageBox directly. It passes LogonFailedText(), OR's together xl::MsgOk, xl::MsgExclamation and xl::MsgSetForeground, and uses mContext.ProductName as the caption. That is the only reason this file pulls in the host constants header. Spelling out the flags at each call site invites drift between dialogs, and a shared helper in common/modErrors already exists for this purpose. So I route the call through modErrors::ShowMessage with the dialog service, the same text and modErrors::FlagsExclamation. Once that is done I can drop the HostConstants include and add modErrors.h.

I am keeping the null check on mContext.Dialogs, so no message is shown when no dialog service is present. I still need to check that ShowMessage with FlagsExclamation produces the same OK, exclamation and set-foreground combination, and that it uses the product name as the caption. If it does not, the change is visible to users. A test should use a fake dialog service, feed it one refused password, and check the text, the flags and the caption it receives.